Glyph presets can currently only be applied with the row and rectangle kernels. These walk full-width pre and keep tables, force the result's alpha to 255 and apply one keep factor to every colour channel. That does not suit glyph data kept as runs of fixed-size blocks with a keep value per channel. Every kernel set (scalar, SSE2 and AVX2) should instead apply a whole preset glyph in one call. The call must be able to stop when the destination under a row is not opaque, so the caller can fall back. Results must match ordinary blits bit for bit.

This backend defines the AVX2 primitives (Load, LaneMask, the unpacks, compares and so on) and then includes the shared BlendSimdBody.inc, which builds the kernels from them. It registers FillRow, OpaqueRow, TintRow, AddRow, PresetRow and PresetRect. The scalar reference shows the new contract. PresetGlyph takes a PresetCursor and walks its runs. It skips runs with zero blocks. When checkOpaque is set and any pixel under a run's blocks has alpha other than 255, it returns false. Otherwise it computes each channel, alpha included, as pre + ((d * keep[c]) >> 8), then advances the cursor. Row and rect are replaced by this single entry, so the registration here takes PresetGlyph in their place, as in the SSE2 and scalar sets.

The shared body probably needs a few more primitives, and I add them here. The first is LoadAligned, templated on the element type, because the block tables mix 32-bit pre pixels with 16-bit keep factors and are presumably aligned. The second is AlphaAllSet for the opaque test. On AVX2 it is one _mm256_testc_si256 against the alpha mask, which is true only when every alpha bit is set. SSE2 has no ptest, so its version ORs in 0x00FFFFFF and compares against all ones. The third pair is UnpackLo8Up and UnpackHi8Up, which put each byte in the high half of a 16-bit lane. Multiplying that high-half of the product against keep should give exactly (d * keep) >> 8, so this form matches the scalar arithmetic bit for bit. Widening to the low half would need a shift afterwards, and the rounding risks drifting from the scalar result.

LaneMask stays here because the masked partial loads and stores use it. The Kernels struct, the shared body and the callers that used PresetRow and PresetRect all need to move to the new signature. I still need to check how callers handle a false return: the rows already done have been written, and the cursor must be left at the failing run so the fallback can resume there.

The test should draw the default font with every kernel set, unscaled and scaled. It should cover whole- and half-pixel offsets, clipping at each edge and none, and a row that is not opaque. Each result must be compared bit for bit with a blit-only image.